Kind-2 index classes can still be brought into existence by "updating" an arbitrary number such as 900 that the server never handed out. The server also has to accept or refuse the access list named by a type 23 list, in the same way it already does for other records. What I want is for a kind-2 class to exist only after it has been created, with its number assigned by the server, and for an update to apply only to a class that already exists. The client-library tests should exercise that real path, and the type 23 setup should name a real access list.

Right now the key-fields test builds a kind-2 record for the ACCOUNTS class and calls Qv3Adm_UpdateIndexClass with kind 2 and the made-up number 900. It then reads the definition back under 900 and expects the class list for that class to report 900. That only works because an update under an unknown kind-2 number quietly stores a new definition. The refusal test relies on the same behaviour: one of its cases is "store a kind-2 definition under a new number", and it expects NOSUCH to be refused on that path. Once updates are allowed to touch only existing classes, that case stops describing anything real, so I'm dropping it. The remaining cases already cover updating kind2 with a bad list and with no list.

To fix the key-fields test, I'll create the class first with Qv3Adm_CreateIndexClass, passing session, the record, cls and zeros. The result's data field carries the new class number, not a buffer. I'll read that number into kind2 and use it for the update, the definition query and the list check in place of 900. I won't hand made2 to Release as though it owned memory. The sheet-side tests get a helper for the same reason, and it clears data before freeing the result. I create the record under ACCOUNTS-K1 and rename it to ACCOUNTS-K2 before updating. That way the read-back of the name shows the update really took effect and isn't just echoing the create. The field count stays 0, and the class list should still hold exactly one entry, now numbered kind2.

The type 23 test fills a list named "Folders" whose member is the type 22 identifier. Its access list is whatever Rec leaves in the record, probably empty. The entity dialogs' tests now expect a name that matches no access list to be refused with 7366. The 8562 message for a name too long for the record appears to be raised before anything is sent to the server. Given that, I'd rather have this setup name a list that should exist, "PUBLIC", than depend on how an empty field is treated. I still need to check that PUBLIC exists in this test fixture's data.

I'm choosing not to keep 900 and add a separate create call that requests a number. The point of the change is that the server picks the number, and a fixed number would turn the test back into a guess. The test should pin down four things: create returns a usable number, update by that number renames the class, the definition query under that number returns the new name with zero fields, and the list for the class reports that same single number.